The join tool always writes Windows Media Audio, whatever the output file is called. Users want the joined audio written in the format the output's extension names, or one they choose outright. That means M4B/M4A audiobooks and music, Opus, MP3 and FLAC, each with a bit rate or quality setting. Someone making an audiobook should get an .m4b they can use directly, without converting it afterwards.

Today JoinGraphBuilder::Build sets up the render engine, and CompleteGraph then connects the group output to the mux. The mux is told the output path and receives the metadata through JoinMetadata::ApplyTo. If that is refused, it reports "The output's chapters and tags were refused" and returns the failure. Nothing tells the mux what to encode, so the container and codec come only from its defaults. The chosen format has to reach the mux on the same path the metadata takes.

I'll add an OutputEncoding parameter to Build and CompleteGraph, defaulted to {} in the header just as metadata is. Existing callers then still build the default output. After the metadata is applied, encoding.ApplyTo(*mux) runs, and a failure there shows "The output's format was refused" and returns early, the same shape as the metadata step. Applying it to the mux keeps the graph wiring the same for every format. It also leaves picking the format to OutputEncoding, which JoinJob resolves against the output path with ResolvedFor before calling Build. The command line checks the user's request with OutputEncoding::Choose before the join starts.

The order matters: the metadata step returns early, so a refused tag never reaches the encoding step. Beyond that, the header, JoinJob's settings and the argument parser all carry the encoding. The encoding is applied after the path and metadata, and a mux that ignores the encoding interface probably needs a look. Tests should pin down that a default encoding builds the same graph as before, and that a refused encoding fails Build with its own message and HRESULT.